Today a port can be deleted through the spooler's Xcv "DeletePort" call, or through the port UI's delete, even while a printer still prints to it. Its jobs are then left waiting for ever, and nothing tells the user why. The spooler should refuse to delete a port any printer uses and report it as in use. The tools that surface the refusal should show the error in words as well as its number.

Today XcvDataW hands "DeletePort" straight to the monitor, which removes the port even while a printer prints to it. I want the spooler itself to answer: read the port name from the start of the input up to its UTF-16 terminator, walk ListPrinters and ReadPrinter, and compare each printer's port without regard to case. If a printer uses the port, return TRUE with *status ERROR_BUSY and never ask the monitor. I check in the spooler and not in the monitor because only the spooler knows the printers. The name read has to respect inputSize and a null input, and an empty name never counts as in use. The header comment on XcvDataW needs to describe this answer.

The despool test in this file removes ZKFILE1 while its printer still points at it, to check that a restarted job stays in error. Through the spooler that now gives ERROR_BUSY, so the test should assert ERROR_BUSY and then delete the port behind the spooler's back. It does that by loading the monitor with detail::LoadMonitor and calling pfnXcvOpenPort, pfnXcvDataPort and pfnXcvClosePort directly, which needs monitor_host_internal.h. The TCP/IP port UI test should expect ERROR_BUSY both while a job holds the port and after the job finishes, and the delete should only succeed once the printer is deleted. Refusals in zkspool should show ErrorText's words next to the number, and in zkprinters in place of it when there are words.